The palette dialog has two ways to commit a whole new set of colours and flags, and they differ in whether the selected entry's fields refresh. Whole-palette paste and "Take palette from image" should behave exactly like a load: entries kept as given, fields untouched, one undo step.

Today `ReplaceEntries` sets the entries, does a full refresh, rewrites the selected entry's fields through `ShowEntries`, and records one step. `TakeLoadedEntries` does what its header describes: it shows the entries as a load shows them, leaves the fields alone, and records one undoable step. Both exist for the same job, so callers can pick the wrong one. The existing test only exercises `ReplaceEntries`. I am dropping `ReplaceEntries` rather than bending it, because the load-like behaviour is the one the paste and image commands want. Any remaining callers still need a look so they move to `TakeLoadedEntries`. Once it is gone, `ShowEntries` only serves `RestoreEntries`, so I fold it into that undo/redo path, which keeps its full refresh, field refresh and `EntriesChanged` emission.

While here, `HasUnsavedChanges` can compare contents alone, since returning to the saved entries means nothing is unsaved. That lets `MarkSaved` stop touching the undo stack's clean mark.

The test should pin down several things. The entries must match exactly, including a ramp value kept rather than recalculated. The fields must stay as they were, and the picture must equal a drawing of the new state. There must be one `EntriesChanged` signal, and a single undo must bring back the previous entries.